When the computer plays, its pace timer can fall asleep while a computer turn is under way or while it waits for the draw. The tick counts it depends on live only in its own state, so nothing wakes it and the game stalls. The timer should stay awake while the computer is waiting or playing.

The pace timer sleeps when a tick changes nothing and none of the fields it read have changed since. `paceTick` counts `drawWait_` up toward `kNudgeAgainTicks` while a computer seat waits for the draw. During a turn it advances `turn.ticks` and `turn.shownTicks`. These counters sit in the computer's own state, not in watched fields. So a tick that only bumps a counter looks like a tick that did nothing, the timer sleeps, and the nudge or the next step of the turn never comes. The fix is to call `ui::noteChange` in both places so the tick counts as a change. For the draw wait, I return early when no computer plays, so an idle timer can still sleep. Making the counters watched fields would also work, but they are private bookkeeping, and saying outright that they changed is plainer.

Separately, `Timer::wakeAll` wakes every sleeping timer when a window is made or destroyed, since a task may have read that no battle exists yet. I include the watch header here for `ui::noteChange`. A test should check that a computer turn runs to its end under the sleep check, that the draw nudge fires after the set number of ticks, and that the timer still sleeps when no computer plays.